On the transcoder page, a Set's acknowledgement that arrives after the Set timed out can be taken as the reply of a channel read the operator started since. The acknowledgement ('a') names no channel, so it ends the read wrongly and can leave the selected channel's record wrong or missing. A late acknowledgement should be ignored: the read keeps waiting, and the channel's record comes only from its own reply.

The Set (command 0x61) is acknowledged with a single byte 'a' that carries no channel. After the Set's wait timer fires, the page stops waiting, and the operator can switch tabs with OnSelChangeTab. That sends a read for the new channel, and its payload ends in the channel index, for tab 3 the bytes 0,0,0,0,3. If the old acknowledgement comes in now, the page probably treats any 0x61 reply as the answer to whatever it is waiting on. It then clears busy and maybe stores garbage into Record(3). The fix is to check the reply against what is outstanding. An 'a' acknowledgement only counts while a Set waits. Anything that cannot be a record for the channel asked is dropped without ending the wait. I would rather not match replies by timing or count late replies, because the reply shape already tells a Set answer from a record.

The test needs a simulator with 8 channels. It sends a Set, fires the timer, and selects tab 3, checking that the read was sent with channel 3. Then it feeds the stray 'a' and asserts the page is still busy and Record(3) is unchanged. After pumping the simulator, the page must be idle, Record(3) must equal the sim's channel 3 record, and the tab must still be 3. The other pages' tests cover the same kind of late or foreign reply.